The WindowLifeTest case for a newly opened browser window expects the "event created" log line to carry the application name. At creation time, before adoption, the application is not known yet, so the line carries "?". The test should match what is actually logged. It should still confirm that adoption names the application.

Right now the test builds one name string, "win#<id> com.example.browser". It waits for "event created " plus that name, then for "adopt " plus the same name after the created line. The created event fires before the window is adopted. At that point the window's application has not been resolved, so the log prints "?" in its place. The first wait therefore looks for text that never appears.

I'll split the expectations in two. The created line gets matched as "event created win#<id> ?", and a comment explains why it shows a question mark. The adopt line keeps the full "adopt win#<id> com.example.browser" and is still searched from the created position, so the order stays checked. Dropping the shared name variable is simpler than keeping a partial one. The rest stays as it is: the settled and records assertions, and the desktop check. Together the test pins down two things: the created event happens before the application is known, and adoption resolves it.